The closed box of a drop-down shrinks an item's text only until it fits the box's width. The box is barely as tall as one line of the desktop font, so the bottom of the text can still be cut off. The text should also fit the box's height, and the clipped-text report should list text that overflows vertically.

Right now fitted_font copies the base font and returns it if text_width is within `room`. Otherwise it guesses a size from the width ratio and steps down by a quarter point, first at the base stretch and then condensed. It never checks height. The drop-down's closed box has no padding between rows, so a line from the desktop font can end up taller than the box, and the foot of the text falls outside. I'll add an optional `room_height` that defaults to 0, meaning no height limit, so current callers such as fit_label behave as before. I'll measure both dimensions from one Pango layout, take the smaller of the width and height guesses for the starting size, and test both dimensions at each step.

The cache in ItemFits is keyed by width and font, so it also has to record the height it was fitted for. Otherwise a change in height leaves stale fonts in use. The clipped-text check should compare the needed row height against the box's allocation height and mark that report "in height". A test should take a short, wide box with a short item text, then check that it comes out smaller than the widget's own font and shows no clipping in height.